DPX frames that carry padding after each line (the size stored at header offset 812) do not decode correctly. The first block of lines comes out right, but lines further down are shifted, so tall pictures come back garbled. A damaged padding value found by fuzzing also made the reader copy from outside its buffer. These files should decode exactly like the same picture without padding. A padding field of all ones should mean no padding. A padding size that cannot fit in the file should be refused with a clear error, not read.

Today `DecodeDpx` validates the layout and works out how many pixel bytes the file must hold. It counts from the element's data offset at 808, or from the image offset when that is 0 or all ones. It multiplies the total sample count across the whole picture by the bytes per sample, then hands the untouched buffer to `DecodeWithOiio`. Field 812 is never read. That means the size check ignores padding. It also ignores that each line of packed 10- and 12-bit samples starts on a fresh 32-bit word. For widths that don't fill whole words, the check underestimates what the file must contain.

The decoding problem sits in the OpenImageIO reader. It counts the padding from the first line it is asked for rather than from the top of the picture. Any read after the first one lands at the wrong place. I can't change the reader from here. What I can do is give it a buffer where the padding is already gone. I copy the header, zero the four bytes at 812 so the reader sees no padding, and lay the lines end to end. Another option is to ask for the whole picture in one read so the miscount never shows up. But that depends on how the reader splits its work, which isn't mine to control. Stripping the padding myself is the choice that holds up.

To do that I need a per-line byte count. For packed 10/12-bit it is the line's bits rounded up to whole 32-bit words. For filled 10-bit it is 4 bytes per 3 samples, filled 12-bit takes 2 bytes per sample, and other depths take bits/8 per sample. The required size becomes (height − 1) lines each followed by padding, plus one last line. Padding after the final line is not required, so slightly short files that still hold every pixel are accepted. With padding 0 or a height of 1 there is nothing to shift, and the original buffer goes through unchanged.

For edge cases, all ones at 812 means "not given" and is treated as zero. A padding value larger than the whole file cannot be valid, so I refuse it early with its own message. That also probably keeps the later multiplication within range. The existing offset and truncation checks stay as they are and now use the padded size. The header comment should list 812 as well, and `<vector>` is needed for the copy buffer.

The test should write plain DPX files that are taller than one read's worth of lines. It should cover filled 10-bit RGB, packed 10-bit luma, 16-bit and 8-bit RGB. It then inserts 12 bytes of filler after each line and sets 812. The decoded picture must match the unpadded one. The same must hold when the field is all ones and no filler is inserted. Files cut short must be refused, and an oversized padding value must be refused rather than read.